The child-process wait in the main system-call table, entry 13, needs test coverage at the dispatch level. It should pass the caller's id and wait flag through and return three values, the exit status, the child's id and nil, as the built-in table describes. Without this, a Lisp caller can get wrong values back unnoticed.

The waits themselves, rs_sy_wait and rs_sy_wait_any, have their own tests in the children suite. Those tests cover no children, a child still running, an unknown id, an id that is not a fixnum, -1 for any child, and reaping. The heap-ownership suite shows that a blocking wait releases the heap. What is still unpinned is how the dispatch treats entry 13: which arguments reach the call and how many values come back. The built-in table's argument and result descriptors for slot 13 define that, so the test should take them from sd::builtInTables().main[13] rather than restating them.

I want a test in the SystemCalls fixture that probes slot 13 with those descriptors and runs it with a fixnum id and nil. It should check three things. The id must arrive untouched, as a fixnum and not untagged. The flag must arrive as nil. The call must answer the status followed by the first two extra result words, the id and nil. I will fill the extra words with two more trailing values (9 and 9). That pins the result down to exactly three values and shows that nothing beyond the first two extra words is read.